Raw streams whose length the header only guesses, such as ADTS AAC or MP3 without a header, are handled badly by the FFmpeg decoder. The exact length needs a read of every packet on the caller's thread. A far seek makes FFmpeg read its way there in one go, however long that takes. Broken packets and gaps in the data are skipped quietly, so the damage guard never hears of them. Large embedded tags and cover art are read through like audio. I want the length settled without stalling playback, far seeks to stay responsive, and damage reported.

Today the decoder's AVIO callbacks call `read` and `lseek` on its own descriptor. `DoSettleLength` runs only when the length was guessed. It walks every packet with `av_read_frame` on the calling thread and adds up durations, trusting an ADTS header's own rate where there is one. Then it seeks back to 0. `DoSeek` calls `av_seek_frame` directly. For a raw stream the only index is the one reading builds, so a seek past it makes FFmpeg read forward to the target in one blocking call. In `DecodeMore`, a packet that fails `avcodec_send_packet` is simply skipped. Nothing tells the guard.

I want the count to run off-thread, so I'll pull it out into a free function, `CountPackets`. Both the old synchronous path and a new `ScanJob` can then use it. The scan needs a demuxer of its own, fed by a duplicated descriptor. That is where the read callbacks bite: descriptors duplicated from one another share one file offset, so the scan and the decoder would move each other's position. So each reader gets a cursor holding its own position. It reads through `FileView` by absolute offset, which also leaves large tags unread, as the Vorbis decoder now does too. `AvSeek` then has to do SEEK_SET, SEEK_CUR and SEEK_END arithmetic itself, answer AVSEEK_SIZE from the view's size, and reject a negative result. While it counts, the scan also records a byte position and time stamp about every half second. `TakeCount` feeds those to `av_add_index_entry`, so later far seeks become jumps.

Until the scan lands, a seek past the last index entry goes to that entry, or to the start if that fails. It sets `forwardTo_`. `ReadForward` then reads undecoded packets only within the byte budget `SearchLimitNow` allows. It sets `waiting_` when it runs out, and `DecodeMore` returns true so it can come back later. I'm relying on the base class to provide that budget and to clear `waiting_`; that still needs a look. If the data ends first, the decoder finishes, because the target lies past the end. When the scan is taken over mid-forward, `DoTakeOverScan` retries a real `av_seek_frame` right away and keeps `forwardTo_` if that fails.

There are some edge cases. The job must not run for a decoder already destroyed, so it checks the shared state's use count first. Taking the result happens under the mutex, and only once. If the end was already reached, `ended_` means the length is known, so only the index is taken. Otherwise, if the new exact length falls at or before the current position, the song is marked ended. The places list matters only when the ADTS rate changes, so the count clears it when the rate stays the same. `ScanFile` has to free the format context correctly even when `avformat_open_input` fails, since that call frees the context itself.

For damage, I'll report packets flagged AV_PKT_FLAG_CORRUPT and failed sends. I'll also report a frame whose time stamp leaves the timeline the previous frames kept by more than a hundredth of a second's worth of frames. That allows for a coarse time base. It applies only after a first frame has been placed since the open or the last seek, so `onTimeline_` resets in `DoSeek`. It is skipped for guessed-length streams, whose parser-made stamps say nothing about damage.

Tests should cover several things. A raw AAC file whose rate changes midway should have an exact length after the scan, equal to the synchronous count. A far seek before the scan should return within budget and still land on the right frame. It should also land there once the index arrives. A file with a corrupted packet should reach the damage guard, and a clean file must not.